The widget test sources are formatted differently from each other and from what we want. The shared test header and the test files indent with two spaces, and their include blocks are not in a consistent order: in the shared header the gtest include sits after the Qt and standard headers, and in another test file QProcess sits out of alphabetical order among the Qt includes. Please bring these test files to four-space indentation and a consistent include order so reviews of later test changes show only real edits. Test behaviour must stay exactly the same.

The shared test header declares LibCopy, which owns a temporary Lib/ copy and a settings folder plus the saved environment values. It also declares the DialogHandler template, which checks with dynamic_cast that a dialog is of the expected type and, if it is not, records a failure and rejects the dialog. All of its bodies use two-space indentation. The fixtures in the other test files, such as SilentSensorTest, ConfigRoads and ServiceGrid, do the same. Nothing here is a bug. The problem is that the layout does not match the four-space style we want, so any reformatting mixed into a real change buries the real edit.

I'll re-indent every member and body to four spaces. Access specifiers like public: and private: stay flush with the class keyword. Nested lambdas and if-blocks go one level deeper each time. In DialogHandler the lambda capture, the dynamic_cast check, the ADD_FAILURE message and the early return all keep their exact tokens and order. Only the leading whitespace moves. For includes, gtest/gtest.h goes to the top of the header's block, ahead of the Qt headers. In the other file, QProcess drops into its alphabetical slot between QLabel and QPushButton. Done by hand, this would drift again, so I'd rather apply one formatter configuration across all the test files at once. It probably encodes both the four-space indent and the include grouping. I still need to confirm the ordering rule it applies.

Edge cases are few. One is long lines that now cross the column limit after the wider indent. In SilentSensorTest::ConnectToOverview, the ASSERT_TRUE with its streamed prompt message gets wrapped, and that wrap must keep the streamed message attached to the same assertion. The other is reordered includes. Moving gtest/gtest.h first must not break anything that relied on an earlier Qt include. That is unlikely, since each header should stand alone, but the build will tell.

No test logic changes, so no new test is needed. The existing widget tests should build and pass unchanged. If a format check exists, running it over these files should now report them clean.